Several source and test files have lines wider than the project's line width. These include the self-test page tests, the self-check widget, the main window and alarm report tests, the screenshot tool and the self-check judge tests. Until they are rewrapped, a formatting check over the tree keeps flagging them, and later edits pick up unrelated whitespace noise. The files should be rewrapped to the width the formatter now enforces, with no change to what any code or test does. Test expectations, status messages and command-line arguments must stay exactly as they are.

Some lines in this test file run past the width the formatter now enforces. Examples are the `EXPECT_EQ` on the "did not report: Board temperature, IC_State" status text, the `startWindow` call with its six pairs of `--selfcheck-silent` arguments, the "did not answer the self-check" expectation, and the `qWaitFor` lambda that waits for eight child rows. Each was wrapped for a wider limit, so the formatter would rewrite every one of them. The sibling files have the same kind of overlong lines: the `judgeRun` return in the self-test widget, the tray-quit `singleShot`, the resource-report checks, the screenshot tool's `WindowSession` and `fprintf` calls, and the field-order and outcome tables in the judge tests.

I will rerun the formatter over the tree rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format a touched file would undo it. Running the tool once keeps the tree matching its output, and the unrelated files get swept up in the same pass.

The risk is behaviour, so I have to check what the formatter might touch. It does not split string literals. Where a literal plus its call no longer fits, the literal moves to its own line unchanged; the screenshot tool's "versions did not arrive from the second chassis" message is one case. The expected status strings here keep their exact text, including the `%1` placeholder filled from `m_sim->pty()`. The argument list to `startWindow` keeps its order and values and only breaks at a different element. Trailing comments after the GPU and memory checks in the main window test are realigned by one column, which is whitespace only. In the outcome table in the judge tests, the brace initializers for "two unanswered" and "silent" can no longer pack onto shared lines, so each field goes on its own line. That looks larger but holds the same values in the same order.

Nothing else needs editing: no identifiers, no config beyond whatever the formatter already reads, and no build files. I should still look over the whole output for any spot where a macro or a raw string got rewrapped in a way that changes meaning. That is unlikely with these constructs, but worth a glance.

For verification, no new test is needed because there is nothing new to pin down. The existing suites should pass exactly as before. That includes the self-test page timing tests with their guard timer, the main window tests, and the alarm report tests with the parameterized busy-link cases, whose name-generator lambda is only rewrapped. A second formatter run should produce no further edits, which confirms the tree is settled.